The IMAP FETCH code has its own private guard so that its per-message detail lines are only built when the log writes every line. POP3 has the same kind of lines (per-message STAT accounting, RETR progress) and still formats them on every command in the quiet log. A mailbox with many messages pays for that work, and the lines can surface only because a subject or other user data holds a marker word. I want one shared, named way to write such detail lines, used by IMAP and POP3 alike, with IMAP's output unchanged.

Today this IMAP fetch file defines a local macro, FETCH_DETAIL. It wraps LOG in a do/while and only calls it when ::pw::log::writesEveryLine() is true. Every per-message line goes through it: the section handling in bodySection, logBuilt, logSelected, notePlaceholder, flagsValue, sizeValue, the item loop in recordOf, and the "已发送邮件" line in sendMessage. The comment above it gives the reason. These lines carry no marker word of their own, so in the quiet log only user data could make them show. Building them there is wasted work on a large fetch.

That reasoning is not specific to IMAP. The POP3 session has lines of the same kind: the per-message STAT lines, the RETR "retrieving message" line and the "使用原始邮件数据发送" line. They carry fixed words, numbers and the peer's address, so the quiet log would drop them anyway, yet they are formatted on every command. Because the guard lives inside this .cpp file, POP3 cannot use it. I don't want to copy the same macro into another file.

So the guard moves next to LOG in the logging header and becomes LOG_DETAIL. Its body stays the same: the writesEveryLine() check around LOG, inside do/while(0) so it works as a single statement after an unbraced if. That matters here, because notePlaceholder uses it as the body of a braceless if. The header comment covers both cases: a line the quiet log drops whatever its arguments hold, and a line that would show only because of a user's own data. That is wider than the IMAP comment, and it fits the POP3 uses. I also considered keeping FETCH_DETAIL as an alias for LOG_DETAIL. I'd rather have one name across the project, so every use in this file switches to LOG_DETAIL and the local definition goes away. Its comment shrinks to a note that these lines are LOG_DETAIL and cost nothing in the quiet log.

The semantics have to stay exactly the same. The arguments are evaluated only when every line is written, so nothing changes in the quiet log. In particular, value->size() in bodySection is still never computed there. Whether evaluating it in the verbose log is correct in the Whole, Text and Header branches is a separate question that the rename does not affect. I need to check that this file sees the new macro. It uses LOG already, so the logging header is probably included directly or through another header, but I'll confirm. The continuation lines in logBuilt and logSelected need their indentation adjusted for the shorter name.

Outside this file, the POP3 STAT and RETR lines switch to LOG_DETAIL. Lines that describe a command outcome, such as "LIST command from …", stay plain LOG. Any other code that might have copied FETCH_DETAIL should be searched for and moved to the shared macro as well.

A test should pin down two things. With the log writing every line, a FETCH produces the same detail lines as before. In the quiet log it produces none of them, even when a message's subject or flags contain a marker word. It's also worth checking that the detail arguments are not evaluated in quiet mode, for example with an argument that counts its calls. The POP3 STAT and RETR detail lines should get the same pair of checks.